Several end-to-end test fixtures each carry their own way of running a case with an edit made to its data set. One clears the working folder, another does not. One copies the case's user files beside the run, another does not. Several define their own case-folder lookup. The sea-steepness test goes a different route again, through the registry-run machinery, just to run a case with a spectrum file beside it. Every fixture should run a case the same way, so that a fix to case setup lands once and no test quietly runs under different conditions.

Today the sea-steepness fixture derives from the registry-run base. Its `runCase` clears `inputs_`, empties the working folder, and copies every file of the case folder except SALMDAT. Where a spectrum is given, it writes that text to "WAVSPEC.txt" and records it among the inputs. It then hands the edited SALMDAT to `outcomeOf`, and the `Outcome` it gets back carries the status, the stop text, the diagnostics and a map of the files the run wrote. The force-model, report-room, named-ends and riser-remedy fixtures each write their own `runCase` on the example-run base instead. They differ in small ways that matter. Some copy the case's side files and some do not. Some clear the folder first and some do not. Two define a private `caseFolder` that duplicates the shared one.

The cause is simply that no shared runner could take a case name, an edit and extra files, so each test grew its own. I want the example-run base to own that one operation. It should take the case name, the edit, and optionally a map of extra file names to contents. It should do the closing of units, the resetting of blocks, the folder setup and the copying of side files, and return the status as -1 when the run reaches its end. Once that exists, the other fixtures drop their copies and their now-unused includes. The riser test in the other file just uses the shared `caseFolder("riser-disc")`.

For this file, I could keep the registry-run base and its `Outcome`, but then this one test would still set up cases differently from the rest. So it moves to the example-run base. It passes "WAVSPEC.txt" through the extra-files map only when the spectrum text is non-empty. The water's room edit and the point's edit are still applied together in one closure, room first.

The test body reads three things from a run: the status, the flattened stop message and the flattened diagnostics. The user-ordinates sea case also reads a figure from the low-frequency report. Rather than keep a map of every output file, I'll gather just these into a small local struct built right after the run, while the files are still in the folder. The stop text comes from `stopMessage("")` only when the status is not -1, so a run that reaches its end has an empty stop rather than a stale one. The messages come from "Diagnostics.stxt". The report is read only if "LOWOUT.stxt" exists and is left empty otherwise. Before, `o.files.at("LOWOUT.stxt")` would throw when the report was missing. Now the missing figure shows up as a failed `ASSERT_TRUE(judged && analysed)` with the messages attached, which is easier to read.

The test keeps its local names `stop` and `messages`, now as references into the struct, so the assertions in each severity branch stay as they are. The includes change too: `<fstream>` goes because the runner writes the spectrum file, and `<map>`, the example-run header and the analysis-run header come in. The `Outcome` and `caseFolder` using-declarations go.

What the tests must keep pinning down is unchanged. A steep sea stops with status 1. For a user-ordinates sea, the significant height the steepness judgement quotes equals the one the low-frequency report computes. I'll check that each fixture still passes on the shared runner. The fixtures that did not copy side files before now get them, so a case with extra files could behave differently there, and that needs a look.